Copying lines into a document from a purchase order, a sales sheet or a purchase receipt stamps every copied line's expiry date with the moment the copy began. That is not a real expiry date, and it quietly fills a field the operator may trust. Copied lines also skip the item rules that typed entry enforces, so a disabled item or another supplier's item can enter a document through a copy. Copied lines should get no made-up expiry date. A return copied from a receipt should keep the receipt line's own expiry date. An item the rules refuse should be left out, after the usual refusal message.

Today `copyPurchaseOrderLines` and `copySourceSheetLines` take a `host::DateTime` stamp and put it into `end_date` on every line they append. The `wf_` wrappers pass the current time. Each source line is otherwise taken as it comes from the join with `bi_t_item_info`. There is no check of the item beyond its being in the item master. Typed entry is different: the item entry class has its own `disabled` and `suppliedByHeaderSupplier` tests, so the two paths disagree about what may reach a line.

I drop the stamp, so `end_date` stays empty on order and sales-sheet copies. In the "RO" branch I take the receipt line's expiry date, which probably means adding it to that branch's select. For the rules, I give both copy functions an optional filter on the item code, defaulting to empty so that every line is copied. I prefer this to passing the form in, which would tie the copy routines to the UI and make them harder to test alone. I also prefer it to deleting rows after the copy, which would disturb row order and the timing of messages. The check runs before `insertRow`, so a refused line never takes a row, and its message comes before the remaining lines. A null item code reaches the filter as an empty string. The wrappers build the filter from the form's item rules. Those rules move out of the entry class into a shared header, so typed entry, the item-handover event and copying all give the same refusals with the same messages.

Tests should pin down several things. Order and sales-sheet copies leave `end_date` empty. A receipt-to-return copy carries the receipt's date. A disabled item and another supplier's item are skipped, each with its message, while the other lines keep flow_id order. With no filter, every joined line still arrives.